When an in-place save of a text file fails partway, for example because the disk fills, and the old bytes are being written back, a put-back that itself runs out of space leaves the file at the new, wrong length. The file should always return to its old length, keeping as much of the old content as can be written back.

Today overwrite_regular writes the new bytes from the start, fsyncs, and truncates down if the new content is shorter. If that fails and the old bytes were kept, it saves errno, tries write_from_start with the old bytes, and calls ftruncate back to st.st_size only if that write fully succeeds. The put-back can fail too. In a sparse file, the holes the new bytes filled may not have room for the old bytes. The write stops early, the truncate is skipped, and the file keeps whatever length the failed save left. Past the point where the put-back stops, the file still holds its own bytes, so it is better to restore what fits and always truncate to the old length.

So I ignore the put-back's result and run ftruncate on every failure path where the old bytes were kept. The fsync and the errno restore stay as they are. The test file needs a real small disk that can be filled down to a chosen number of free bytes. That means factoring out a helper that mounts a tmpfs in a child process and a fill_disk that leaves some bytes free. Then a test can pin down that a sparse file whose save and put-back both hit a full disk ends up at its original size.